The classroom program's sources sit in one flat directory, and every include names a bare header such as "homewidget.h". That hides which area each header belongs to and makes name clashes likely. Includes should name headers by their subsystem folder so ownership is clear.

Right now this home window source pulls in its own header plus helpers (commonhelper, qmsgdlg), the CEF web view, the server context, logging, program names, settings keys and screen gamma, all as bare file names. That only resolves because everything lives in, or is added as, a single include directory. The headers are being grouped into subsystem folders: home, cefview, common, context, core and services. So each include needs the folder in front, resolved from the source root rather than from the file's own directory. I'm qualifying the paths instead of adding every new folder to the include search list, because adding the folders would keep names ambiguous and defeat the point.

I'm also re-sorting the block alphabetically by full path. Beyond that the file needs nothing else, since only the paths change and the Qt includes stay as they are. The build files probably need to expose the source root as an include directory, and every other file that includes these headers has to move to the same paths. The real test is a clean build with no stale flat include paths left over.